When a live test starts, the plot axes open at 0 to 1 in both directions, whatever the units. In English units a real curve occupies only a sliver of that range, and in metric units the early points sit in a corner until the axes rescale. The plot should begin at a small, unit-appropriate extent that the first points fill.

Today LiveCurve::start resets m_low to the origin and m_high to (1, 1) before it knows the units. It only reads the units afterwards, for the axis titles. One inch of displacement is far more than an early test travels, while 1 lbf or 1 N of load is tiny. So the initial box has the wrong shape. Its x extent is too wide in English units, and the load axis is outgrown almost at once. The growth logic, with kAxisHeadroom, expands the axes as points exceed the range, but it probably never shrinks them. A start range that is too large therefore stays too large.

I want a small starting box in the chosen units: 0.01 in and 10 lbf, or 0.25 mm and 50 N. I set it after computing english, so the first points grow the axes instead of being dwarfed by them. The lower bound stays at the origin. I keep these values as named constants next to kAxisHeadroom rather than deriving them from the experiment, because a fixed small start that the curve outgrows is enough. The running-test screenshot, taken during a compression test once the load passes 250, gives a visual check. A test should pin the starting m_high for each unit system and show that the axes grow past it.